The config-image container code (the S-record, PRC and HAL image readers and writers, image changes, message sinks) lives directly in the top-level k7r namespace, where it mixes with everything else. It should move into its own nested namespace so the container layer is clearly set apart. Test helpers, the fuzzer and the benchmark still need to build and behave the same afterwards.

The container entry points are moving under k7r::containers. That covers ReadConfigImage, WriteConfigImage, OpenConfigFile, SaveConfigFile, the ImageChange variant with RecordPatch and ImageRewrite, MakeOutgoing, MessageSink, SrecImage, WriteSrecText, EncodePrcSection and kGrowthRoom. This test helper file probably sits inside namespace k7r, or nested in it, so unqualified uses resolved until now. Writing returns a MakeOutgoing. Changed takes an ImageChange and picks RecordPatch or ImageRewrite with std::get_if and std::get. PrcDataResource calls EncodePrcSection. All of these will stop resolving once the names move.

I could add a using-directive for containers at the top of the helper. I'd rather qualify each use with containers::, because that matches how the fuzzer and benchmark now spell k7r::containers:: and keeps clear which layer each name belongs to. The logic stays untouched: the memcpy at patch->offset, the writeHead accumulation, and the section encoding followed by the zero byte. Other callers still need a look for leftover unqualified uses. There is no behaviour to test beyond the existing suite compiling and passing unchanged.